The VXI-11 session builds the same generic call parameters by hand in more than one place: clearing the device and reading its status byte. The copies could drift apart, so a later change to lock waiting or time-outs might reach one call and miss the other. Both calls should share one definition of these parameters, with behaviour unchanged.

Today ClearDevice and ReadStatusByte each fill a Device_GenericParms field by field with the same values. They set lid to m_link and flags to FLAG_WAITLOCK, and they set both lock_timeout and io_timeout to Ms of m_options.ioTimeoutMs. Each then makes its RPC with a client time-out of twice the I/O time-out plus CALL_MARGIN_MS. The duplication is the only problem. Nothing behaves wrongly yet, but the intent "wait for the lock as long as for the answer" lives in two places with no comment. I'll move the construction into a const member, GenericParms, that returns the filled struct, and declare it in the header beside ClearDevice with a comment on what the fields mean.

Each caller still keeps its local io, because the client time-out is computed from it. That arithmetic stays with the callers and does not go into the helper, since it is a property of the RPC call and not of the parameters. Other calls that build a Device_GenericParms the same way should probably use the helper too, so the rest of the file still needs a look. A test should confirm that clear and readstb still send the link id, the waitlock flag and equal lock and I/O time-outs taken from ioTimeoutMs.